Two agent source files each define their own private helper that joins text with a line feed between entries. They are duplicates with the same behaviour. I want one shared definition that both use, so the joining rule lives in one place and cannot drift between the Responses reasoning parser and the tool-content converter.

Right now this file's anonymous namespace has an append_line that adds a '\n' only when the buffer is non-empty and then appends the text. parse_responses_response uses it to build out.reasoning from the "text" and "summary_text" summary entries. The tool-content converter has an identical copy using acc.append. I'll put a single inline append_line in the detail namespace of the shared text utility header, which already holds helpers like trim_white_space. Both callers then include that header and call detail::append_line. The header function is inline because it is defined in a header that several translation units include.

The behaviour must not change: no leading newline on the first entry, and an empty text still adds a separator once the buffer holds something. The existing reasoning-summary and tool-content tests should still pass. A small test of the shared helper for empty and non-empty buffers would pin that rule down.